The quantile rows of the statistics display (S_QUANTIL05, S_QUANTIL10 and the like) go wrong when a stored test value is one no balance could produce. Examples are 1e308, 1e999, a run of 310 nines, or a 16-digit number. Such a value should count as missing, so the quantiles come out exactly as if those tests had no value. Otherwise one bad record distorts the whole summary.

In BaueAnzeigeZeilen the lambda `sammle` decides whether a field goes into a StatQuantil. It does that only by looking at the first character, which must be one of "0123456789-+.". It then pushes whatever LeseZahlLokal returns. So "1e308", a 310-digit number or a 16-digit number all get in as NaN and shift the 5% and 10% quantiles. The Dezimal tests now pin down that such texts are not computable: IstRechenbar says false and LeseZahlLokal gives NaN. That means the collector only needs to keep the first-character check and skip any parsed value that IstRechenbar rejects. I considered adding a separate length or magnitude check in the display code. I am not doing that, because it would duplicate the rule the number reader already owns and could drift from it.

To test this I build twenty sieve results, 1.0 to 20.0, and record the quantiles. Then I add the four bad values and compare. S_QUANTIL05 should stay "{1.5;5.0;}{;;;;;}", and both S_QUANTIL05 and S_QUANTIL10 should be identical with and without them. That shows the bad values are neither counted nor treated as zero.